The PAC result parser accepts too much. A bare word with no blank and no port, such as a keyword standing alone or "INVALID", is taken as an HTTP proxy on port 80. Any non-empty host is kept, including ones with blanks, "%", control bytes or other characters that no connection could be made to. Separately, a list that holds only DIRECT or FTP entries leaves the proxy info untouched, while an empty list yields DIRECT. "Go direct" should read the same on every path. Only real proxy hosts should be kept, and an answer with no proxy should always mean DIRECT.

Today `parse_proxy_entry` checks for a blank to pick the keyword. Without one, it treats the whole element as an HTTP proxy. After `ONet::SplitHostPort` and a trim, the only host check is `host.empty()`, and a missing port falls back to `DefaultPort(kind)`. So "INVALID" or a lone "PROXY" becomes a PROXY entry on port 80, and a host such as "a b" or "x%y" survives to be handed out. In `fill_proxy_info`, `UseDirect` is only called when `entries` is empty. A list of DIRECT and FTP entries sets `proxies_end` to 0, appends nothing and leaves `info` as it was, which differs from the empty case.

For the first problem, I record whether a keyword was present. Without one, I require `split->has_port`, so an unkeyworded element must look like "host:port". That keeps "myproxy:8080" working and drops bare words. For the host, I replace the emptiness check with a character check. A name or IPv4 address may use letters, digits, "-", "_" and ".". A bracketed form must be at least four characters, end in "]", contain a ":" inside, and use only hex digits, ":" and "." within. I use a whitelist because it is simpler to reason about than listing the bad bytes. Non-ASCII never reaches this code, since the engine now fails such answers. Even so, casting to unsigned char before `isalnum`/`isxdigit` keeps high bytes well defined. I'm not trying to validate IP syntax fully. The goal is only that nothing un-connectable slips through.

For `fill_proxy_info`, the simplest fix is to move the early return after the `proxies_end` loop and test `proxies_end == 0`. That covers empty lists and lists of only DIRECT/FTP with a single rule. The header comment describing both functions needs rewriting to match: the port is required without a keyword, the host charset is restricted, and a no-proxy list gives DIRECT.

The fuzz target should assert that every kept host uses only alphanumerics and "-_.[]:". Its expected output should become DIRECT alone whenever no proxy survives, not only when `entries` is empty. Unit tests should pin down a few cases. "INVALID" and a lone keyword are dropped, while "PROXY host" still gets port 80. "host:81" without a keyword is kept. "[::1]:80" is kept, but "[]" and "[zz]" are not. A list of "DIRECT; FTP f" yields DIRECT.